Movies keep playing when the game window loses focus. Someone who switches away comes back to find the playback has moved on without them. Wanted: losing focus pauses every playing movie where it is, without forgetting that it was asked to play. Regaining focus resumes it from the same frame, so nothing is skipped while the player is away.

The window already pauses and resumes movies through PauseAllMovies and ResumeAllMovies. The existing test shows a paused movie keeps its playType and state across that. But the activation path is probably what the sound-system services file covers, and that file still says movies are not in this build, so each service there does nothing. So when HandleActivation gets a 0, the movies probably go on running by the clock. I want the window's deactivation to reach the real movie pause and its reactivation to reach the real resume, rather than adding a separate focus flag for the movie code to poll. The services file's comment should then name only soft sounds and music as missing.

The test should pin several things. Once focus is lost, a movie at frame 2 after 200 ms must drop to state 0 with playRequested still 1. Three seconds away must leave it on frame 2, so the clock is not charged for the absence. After HandleActivation(1), state returns to 1, and 300 ms more brings frame 5, which shows timing restarts from the pause point and does not jump ahead. The test needs the window header included.